The route table for `ferngate serve` is moving out of the README into a dedicated serve page under docs. The test that checks the documented routes against `serve --help` and the server's dispatch should follow it, so the documentation the route list lives in stays checked.

Right now the ServeRoutes test opens README.md at FERNGATE_SOURCE_DIR. It pulls every table row of the form "| `METHOD /path` |" into a set, and that set is then compared with what the help lists. Once the table moves to docs/serve.md, the README no longer carries those rows. The test would then collect an empty or stale set and either fail or stop guarding the docs page. I'm pointing the stream at docs/serve.md and keeping the same row regex and loop. I'm also renaming the test and its comment so they no longer claim to cover the README.

The file has to actually exist under docs/ with the same table format, because the regex anchors on a leading pipe and a backticked uppercase method. That doc, and any README link to it, are probably part of the same move and still need a look. ASSERT_TRUE on the stream keeps a missing file from passing silently.